During MS Logon II authentication the viewer writes the Diffie-Hellman shared key to its log, next to the generator, modulus and public value. That key is what encrypts the user name and password sent to the server, so it should never reach a log file, which users often attach to bug reports. The log should still record the exchange parameters for troubleshooting, with the shared key left out.

In ClientConnection::AuthMsLogonII, after filling the 8 key bytes and writing 8 bytes from out, the code calls vnclog.Print with "After DH: g=%llu, m=%llu, i=%llu, key=%llu". The key field is the shared value from which the DES key for the user and password fields is built. So anyone who has the log can recover the credentials from a captured session. I'm keeping the line but dropping the key argument and its format field, and adding a short comment so nobody puts it back. I'm not removing the whole message: g, m and the local public value are what you need to diagnose a failed handshake, and none of them is the shared key.

For the test I'm extending SharedKeyEncryptsUserAndPassword rather than writing a new fixture, since it already drives a full exchange and computes key itself to decrypt the captured fields. Before Establish, I send vnclog to a file in a QTemporaryDir with ToFile mode, and I put the previous mode back once the server finishes so later tests aren't affected. The test then reads the file back. It checks that "After DH: g=5, m=2147483647" is still there, which proves logging really happened. It also checks that the decimal form of key, from QByteArray::number, does not appear. That decimal form matches what %llu would have printed, so the check would have failed against the old format.